Every download through the WinInet transport sets up a brand-new Internet session and connection to the server, even when a cache worker fetches file after file from the same host. That costs a fresh session and handshake per file and makes bulk downloads slower than they need to be. A worker should be able to keep its session and connection to a server between requests and only finish the individual transfer when a file is done. A change of host or port, or a full close, should still start over cleanly.

Today `Request` begins with `CloseHandles`, which closes the request, connection and internet handles. It then calls `InternetOpenA`, sets the timeouts, and calls `InternetConnectA` for the parsed host and port before opening the HTTP request. Nothing survives from one request to the next. On the cache side, `Download` builds a new transport per file through `CreateTransport`, so there is nothing to keep anyway. The cost is in that design: each file pays for a whole session setup. The library can reuse a connection that the server keeps open only if the session and connection handles outlive the request.

My plan splits closing into two levels. A `CloseRequest` helper drops only `request_`. `CloseHandles` stays the full teardown used by `Close`. `Request` calls `CloseRequest` and then an `OpenConnection(parsed)` step. That step keeps `connection_` if it already leads to the same host and port, and otherwise closes it and connects anew, opening `internet_` first only if it is missing. To make this work I remember `host_` and `port_`, and `CloseHandles` clears them so a later request cannot match a stale connection. Timeouts are applied to `internet_` only on `OpenConnection` calls that connect anew, not when the connection is kept, though the caller may change them between requests. If `InternetConnectA` fails, everything is closed and the function returns false, as the old code did. I also add an `EndTransfer` override that takes the lock and closes only the request. The worker calls it after each file, so the request handle does not linger while the connection stays. The interface declares `EndTransfer`, so `SocketHttpTransport` gets an override too; there it simply closes its socket.

I could keep `CreateTransport` and cache connections globally, but handles are per transport and guarded by its own lock. So the cache worker instead keeps one transport for its lifetime. It recreates the transport only when the transport choice changes, reapplies the timeout and limits before each download, and resets the transport when the loop ends. Shutdown still reaches it through `jobs_[slot]->transport`, which calls `Close` and does the full teardown.

Tests should pin down several things. Two requests to the same host and port should reuse the connection handle. A different port or host should get a new connection. After `Close`, a request must reconnect rather than match the old host. A failed connect should leave every handle closed. A timeout changed between requests should take effect on the next request.